The grouped (lanes) kernels choose their instruction set on their own, through a separate CPU probe and cache. The one-series window kernels choose theirs through the shared simd path logic. A test that pins a path at run time therefore cannot steer both kernel families together. The grouped kernels also repeat COUNT's truth rule inline instead of sharing the scalar definition, so the two could drift apart. We want one dispatch decision and one COUNT rule across the core.

Today best_path in the lanes file caches its own answer in a function-local static, picked by cpu_has, which calls __builtin_cpu_supports for avx512f and avx2. The window kernels in the simd header ask simd::path(), which now also honours a run-time pin. If I leave the lanes code as it is, pinning only moves the window kernels while the grouped kernels keep whatever the CPU offers. So best_path should return simd::path(). cpu_has becomes a comparison against simd::detect_path(), since Path values are ordered baseline < AVX2 < AVX-512. That keeps the "does this CPU run it" question on the same detection logic. Under RILLET_FORCE_PATH, simd::path() already returns the forced value, so compile-time pinning carries over too. I still need to check that the lanes Path enum numbers line up with simd's, because I cast between them.

In stretch, the truth lambda currently builds (y != zero) by hand. I'll route it through count_mask, the shared template that the scalar count_truth now uses. The vector mask is then ANDed with one, as before, so NaN still counts. count_mask takes its arguments by reference, since vectors pass by value only between functions of one instruction set. Tests should pin each path through zv_panel_test_setup and check that COUNT over NaNs and zeros matches the scalar result. They should also check that unpinning with -1 restores CPU detection.